When a test that asserts the store file is byte-for-byte unchanged fails, the report prints both whole file images. That output is noisy and unhelpful. The failure should instead say plainly that the store file changed, in the insert tests and in the related insert-many tests.

Several tests snapshot the store file with file_bytes() as `before`. They run an operation that must not touch disk, such as a rejected INSERT, an insert inside the caller's open transaction, an empty batch, or a failed commit. They then check the file is identical using EXPECT_EQ(file_bytes(), before). That comparison is right, but on failure googletest prints both operands. The value is probably a byte container holding a whole page-sized file. The printout is either a wall of numbers or a truncated prefix that can look the same on both sides when the difference sits deeper in the file. Either way it does not help find the cause.

I am keeping the exact equality check and only changing how a failure is reported. EXPECT_TRUE(file_bytes() == before) with a streamed "the store file changed" gives a short, clear message. A custom printer or a diff helper would be more work for little gain, because the useful follow-up is to look at which operation wrote, not at the bytes. The pass/fail result of these tests stays the same. The same substitution belongs in the InsertManyTest and CommitFailureTest checks so the wording matches everywhere.